When the round-trip program meets a save slot it cannot load, the player sees only "cN.cmp: load failed", with no reason given. An empty file, a truncated one and one naming a campaign or mission the game does not have all look the same. A damaged slot gets a log line of its own, worded differently from everything else. I want every failed slot's output line to say why, and the log to carry a uniform "could not load" line giving the same reason, or more detail where there is any. A slot with no file at all should still be reported only as missing.

Right now the program test covers a single failing case: slot 5 holds a campaign whose mission byte is 0xFE. The expectation is a bare "c5.cmp: load failed" on stdout, a count of "1 failure(s)", and an error line in the form "[error] c5.cmp is damaged: mission 254 is not 0..19 or 255". Empty files and files that are too short aren't exercised at this level. Their behaviour likely ends up with the same reasonless line, so someone reading the output can't tell a truncated save from a corrupt one. The loader seems to be gaining a record of the last failure, a file name plus a reason, and the other suites expect "[error] could not load cN.cmp: <reason>" lines. The round-trip program should put that reason into its per-slot output.

I'm turning the test into a table of cases in the same game directory: slot 2 empty, slot 3 holding 100 bytes, slot 5 damaged as before. Each case has the short reason that goes on stdout, plus an optional longer form for the log. That split is needed because stdout reads just "the file is damaged", while the log adds "(mission 254 is not 0..19 or 255)". Empty and short files use the same text in both places. Putting all three in one run covers more than separate tests would. It also checks that missing slots 1, 4, 6 and 7 keep their plain missing lines, interleaved in order with the failure lines, and that the failure count comes to "3 failure(s)" with exit code 1.

For each case the test checks that the log contains the "could not load" line and that no output file was written for that slot, so a failed load never produces a copy. The wording "too short (100 bytes)" depends on the loader reporting the real size. I'll need to confirm that 100 bytes falls below the minimum length. The damaged-mission text also has to match what the loader emits, word for word.

The program itself has to change as well. Its failure line should append ": " and the short reason taken from the load failure, and the old "is damaged" log line goes away in favour of the loader's uniform message. A file that isn't present has to stay on the missing path and must not be counted as a failure. I'll also need `<vector>` included for the case table.